The shared header for the terminal tests carries more than is shared. Besides the offscreen application, the working folder, the message box recorder and the document-with-view fixture, it also holds the typing fixture, which puts a pty behind the view's sender, and it pulls in the pty helper, the line sender interface and the input method event for that one purpose. Every test file that only needs a view still depends on all of it. The shared header should hold only the common pieces, and the pty-backed typing machinery should live with the tests that use it. Test behaviour must not change.

The shared header describes itself as holding one offscreen application, a temporary working folder with its own settings store and history files, a message box recorder, and a document with its view. Its comment then adds that the typing fixture puts a pty behind the view's sender. Below ViewFixture sit PtySender, which writes whatever the view sends to the pty's slave and records each call, and TypingFixture. TypingFixture opens the pty in SetUp, attaches the sender and a beep counter in MakeView, and offers Type, Commit and Sent. Because of these, the header includes the pty pair, the line sender and QInputMethodEvent.

As far as I can tell, the typing test file is the only user of this code, through TypingTest and FindBarTest. Other users of the header, such as the terminal settings dialog tests, probably only need ViewFixture, yet they still compile against the pty and sender headers. The need is a tidier split: a shared header that holds what is shared, and a typing fixture that sits next to its tests.

My plan is to move PtySender and the whole typing fixture into the typing test file, inside its anonymous namespace. I will fold TypingFixture into TypingTest, which already derives from it and adds Fresh. So TypingTest will derive directly from terminal_test::ViewFixture and carry SetUp, MakeView, Type, Commit, Sent, the pty, the sender and m_beeps itself. I could keep a separate intermediate class in the test file, but it would have one subclass chain and no other user, so merging it removes a layer without losing anything. The three includes move with the code, and the header's opening comment drops the sentence about the typing fixture.

FindBarTest currently derives from TypingFixture and calls TypingFixture::SetUp before showing and focusing the view. I will make it derive from TypingTest instead and call TypingTest::SetUp. It then gets the same pty, sender and helpers it had before, plus Fresh, which it does not have to use. The order of set-up is unchanged: the pty is opened and asserted first, then ViewFixture::SetUp runs, and that probably calls the overridden MakeView to wire the sender and the inputRefused counter. One point needs care. Fresh builds a new view, so it must keep going through the virtual MakeView; otherwise a fresh view would lose the sender and the beep connection. That behaviour stays as it is, because the override lives in the same class as Fresh.

Sent keeps its marker scheme. It writes the marker to the slave, reads until the marker, checks that at least the marker arrived, and trims the marker off, so an empty string still means nothing was sent. PtySender keeps its behaviour: it refuses when the port is closed or the queue is marked full, and otherwise records the call and forwards it. None of this logic changes; it only moves. I should also check that no other test file includes the shared header and relies on TypingFixture or on the includes it brought in transitively. If one does, it will now fail to compile and needs its own includes.

No new test is needed, because nothing observable changes. What has to hold is that the existing typing tests, such as the traffic table and the paste tests, and the find bar tests still build and pass unchanged against TypingTest. The other files that include the shared header must build without the pty and line sender headers.